The QRectF box construction in the PdfTest QR-code scanning test is wrapped in a way that the project's formatter would lay out differently. Reflow it so the file passes the formatting check cleanly, with no change to what the test asserts.

Inside the loop over scanned codes, the expected box for each card is built with QRectF. The argument list is split after the second argument, with the width and height of 80 on a continuation line. Nothing is wrong with the behaviour. The layout is probably just not what the formatter produces for this line length, so a format check would flag the file, or the next person to reformat it would get an unrelated churn hunk.

What the formatter wants is to break after the equals sign and put the whole QRectF call on one indented line. I keep every expression exactly as it is: the x offset of 10 * pixelsPerMm + 600, the y offset that steps by 174 per card plus 40, and the 80 by 80 size. No other code has to change for this. The existing assertion that the box contains the found rectangle should keep passing unchanged. A rerun of the formatter should then leave the file alone, which shows the new layout is the one it expects.